The crs-poll command-line tests always run crs-poll with the test's own environment, and the fixture gives no way to change that. Some tests need crs-poll run with a different environment, such as other config or data folders, or to know where the crs-poll program file is. The fixture should allow both without breaking existing tests.

Today the test helper RunCrsPoll takes only the arguments. It starts a QProcess on CRS_POLL_PROGRAM, and that process inherits the test's environment. CrsPollCli::Run goes through RunBare, so a fixture test cannot change what the child process sees. New tests will probably need to point crs-poll at a changed environment, for example to make saving or summarising fail and check that a warning is printed. Other tests may need the program path itself, for instance to copy or inspect it.

I will give RunCrsPoll an environment parameter that defaults to QProcessEnvironment::systemEnvironment(). Existing callers and RunBare then behave as before. The fixture gets an environment member, initialised the same way, which tests can edit before calling Run. Run passes that member explicitly instead of going through RunBare. I am choosing this over setting variables in the test process, because changes made there would leak into the next test. Exposing CrsPollProgram() keeps the macro in a single place. A test should pin down that a variable set in the fixture's environment reaches crs-poll, and that the default run still sees the inherited temporary folders.